Our test helpers are duplicated across suites. Two separate temporary-folder helpers exist with quietly different behaviour: one aborts when the folder can't be made and restores owner permissions before deleting, the other throws and deletes directly. The environment-variable guard is also copied verbatim into two test files. I want a single shared copy of each of these test utilities, plus the event capture and polling helpers, usable by the backend, platform and updater tests alike. That way a fix to one helper reaches every suite and the suites stop drifting apart.

Right now this sandbox helper file defines its own TempDir. It makes a folder from a "tesmir-test-XXXXXX" pattern with mkdtemp and calls std::abort on failure. Its destructor walks the tree, adds owner_all permissions to every entry (tests narrow modes on purpose), then calls remove_all with an error_code. The updater test helpers declare a second TempDir in their own namespace. That one uses a "tesmir-updater-test-XXXXXX" pattern, throws std::runtime_error from mkdtemp failure, and removes the tree without widening permissions first. The same file also holds EventLog, which captures app events under a mutex via make_app, and the eventually poller, which checks every 5 ms for up to 10 seconds. ScopedEnv is pasted into two test files.

I'm moving each helper into its own small header so any suite can include just what it needs. The updater helpers then alias tesmir::testing::TempDir rather than keep their own class. The permission-widening destructor is the one to keep, because it is a strict superset of the plain remove_all. Updater tests that never narrow modes lose nothing. The abort-versus-throw difference on mkdtemp failure still needs a decision in the shared version. I also rename EventLog to EventRecorder while moving it, which means updating the backend fixture's using-declaration and member type. Once eventually leaves this file, nothing here needs the thread header, so that include goes too.

Everything else follows from that: each file that used the local ScopedEnv includes the new header and pulls in testing::ScopedEnv. The build rules for the updater tests probably need the shared helper's sources or include path, and that needs checking. Tests should confirm that a TempDir holding a mode-narrowed subfolder is still fully removed. They should also confirm that ScopedEnv restores both a previously set variable and a previously unset one.